The results store hashes the program's file on disk, not the program that was actually measured. After an unsaved edit in the step editor, the run row still carries the old file's hash. A resave on another day changes the hash even though the program did not change. The hash should identify the program as measured.

Right now `ResultsRun` carries `programFile`, the test file's path. `ResultsStore::startRun` reads that file through `fileHash`, which uses `ReadStationFile` and SHA-256, and writes the digest into `program_hash`. This goes wrong in two ways. Edits made in the step editor and not yet saved are measured, but they are missing from the hash. The file's first line also holds the "Last saved" date, so saving the same program on another day gives a new hash. The path also feeds the run key, so an unsaved edit does not start a new run.

My plan is to hash the program in memory instead. I'll render it with `TestFileText`, leaving the date and time empty so they drop out of the text, and hash that. The store then takes a ready `programHash` string in the run key and in the INSERT, and `fileHash` goes away. A test should check three things: the digest is 64 hex characters, an unsaved edit changes it, and saving that edit on another date and reloading gives the same hash. It should also check that two hashes produce two run rows.